The radio settings editor keeps its own private copy of the serial time-out limits: the 250 maximum and the per-rate minimum table. That copy can drift from the limits the protocol side uses, so the editor might accept or refuse values differently from what the radio module actually allows. The editor should take its serial time-out range from the one shared definition, so every part of the application agrees on it.

Right now W_RadioCommonLeft defines SerialTimeoutMax as 250 and has a serialTimeoutFloor helper with a table of floors indexed by serial data rate: 17, 9, 5, 3, 2, 2, 2, 2. Any index of 8 or above falls back to 3. The constructor sets the spin box range from the floor for index 0 up to that maximum. setSerialRate resets the minimum from the floor for the new index, and the spin box raises a value that now sits below it. All of this lives in an anonymous namespace in this file. Any other code that checks time-outs is therefore using a separate copy of the limits. I want the editor to use the shared SerialTimeout definitions in protocol/serialtimeout.h instead: SerialTimeout::Max for the ceiling and SerialTimeout::minSerialTimeout for the floor. FixedTestAddress stays local, since it is not a protocol timing limit.

Before I delete the local table, I need to check that the shared minSerialTimeout gives the same floors for indices 0–7 and the same fallback of 3 for out-of-range indices, and that Max equals 250. Otherwise the editor's behaviour changes without anyone noticing. A test should check the spin box's minimum and maximum after construction and after setSerialRate for each index, plus one index past the table. It should also confirm that a value below a raised floor gets clamped up.